Every turn that changes a user default makes the main thread turn the whole set of values into the file's property-list text before the writer thread gets it. With many or large defaults, including the login records, that serialization is the costly part of saving, and it lands on the main thread on every turn that sets something. Saving should cost the main thread as little as possible: it should only capture the values as they stand, and the writer thread should do the expensive text-making. What reaches disk, and when, should stay as it is now.

Today `endTurn` takes `mutex_`, and if `dirty_` is set it calls `fileBytes()`, which runs `PropertyList::write(*values_)`, and hands the resulting `Bytes` to `handOff`. That serialization happens on the main thread while `mutex_` is held. The writer thread's `writePending` then only calls `persist` on bytes that are already made, and `persist` just writes them privately to `path_`. So the expensive step sits on the side that should stay responsive, and the cheap file write is the only thing that runs in the background.

My plan is to hand off the values instead of the bytes. `endTurn` makes a `std::unique_ptr<Value>` copy of `*values_` under the lock, and `pending_` becomes that pointer rather than `std::optional<Bytes>`. `persist` takes a `const Value&` and calls `fileBytes(values)` itself, so the text is made on the writer thread while `writeMutex_` is held. `fileBytes` takes the values as an argument, so it no longer needs `mutex_`. I still need to confirm that copying a `Value` gives an independent tree that shares no mutable state with `values_`. Otherwise the writer would read something the main thread keeps changing. Copying costs far less than writing the text, and it is the minimum needed to give the writer a stable snapshot. Serializing lazily from `values_` on the writer would need `mutex_` there and would bring the contention back.

The other callers follow the same pattern. `writeNow` copies the values when `dirty_` is set, and otherwise falls back to whatever is queued in `pending_`. It can no longer return early because `fileBytes` failed, because that failure now shows up inside `persist`. The branch in `scheduleWrite` where `weak_from_this()` has expired writes synchronously, and it can call `persist(*values_)` directly, since `mutex_` is already held there and it takes `writeMutex_`. `hasPending` compares against `nullptr`, and `writePending` exchanges `pending_` with `nullptr`. The header declarations and comments need to describe values instead of bytes.

The failure behaviour does shift. Before, when `fileBytes` failed in `endTurn`, `dirty_` stayed set and the turn returned, so the change was tried again. Now `dirty_` is cleared as soon as the copy is made, and a failed `persist` on the writer keeps the copy in `pending_` for the next `synchronize` or `writeNow`, unless newer values have arrived. The retry path `writePending` already had for failed file writes now also covers failed serialization. The case where `writable_` is false still returns false before any work is done.

Lock order stays as documented: `mutex_`, then `writeMutex_`, then `pendingMutex_`. The writer thread takes only `writeMutex_` and briefly `pendingMutex_`, so moving serialization under `writeMutex_` does not hold `mutex_` any longer than before. In fact the main thread now holds `mutex_` for less time.

Tests should check that a value set in one turn ends up in the file after `waitForWritesForTesting`. They should also check that changing a default right after the hand-off does not leak into the write already in flight, and that only the newest values survive when several turns queue writes. Another case: after a failed write, the next `synchronize` or `writeNow` writes the kept values. Finally, `writeNow` should still write the latest values when it is called while a hand-off is pending.